Folders typed into the settings by hand with doubled or trailing extra separators, or a lowercase drive letter, show up as separate library folders, and the same folder can be listed twice. Each folder should have one spelling, appear once, and be removable as displayed.

Today AsFolder only converts the path with Native and adds a trailing separator when one is missing. So "/farm/edge///" stays as typed, "/farm//edge" becomes "/farm//edge/", and "c:/..." keeps its lowercase drive. Anything that compares folders by this form, which is probably how LibraryFolders drops duplicates, sees different strings for one folder. I fix it here rather than in each caller, so every place that builds a folder path gets the same spelling. I collapse runs of separators, but only from index 2 onward, so a network path's leading two survive. I capitalise a drive letter when the second character is ':'. Then the single trailing separator is added as before. Empty input stays empty, and "/" stays "/".

The tests should pin down the cases that show the problem. The odd spellings of /farm/edge collapse to one entry. "c:/FARM/D000/" becomes "C:/FARM/D000/". "//server/demos" keeps both leading slashes. The library's UserFolders should show each folder once, and RemoveFolder called with that shown spelling should remove it. Whether RemoveFolder and the saved settings normalise through the same path still needs a look.